The ODT writer still works from raw worksheets and plans their pages itself, repeating the layout that the shared document model already does. It should write from a laid-out document instead: its pages, paper size, footers and key headings. The ODT export then agrees page for page with the other renderers, and the pagination and wording logic lives in a single place.

Today WriteOdt takes a vector of Worksheet. It builds Measures from the first sheet's paper option and runs PlanPages on each worksheet. It then hands the sheets and their plans to ContentXml and StylesXml. Those two re-derive the footers, the key headings and the page counts from the worksheets, which means the odt code depends on page_plan, wording and the drill notation headers. I want WriteOdt to take a Document, which already carries its size and its pages, each tagged with its sheet, kind, footer, key heading and count. Measures then takes a PaperSize directly.

For styles.xml I only need, per sheet, the footer, the key heading, the page counts and a number for the master names. So I collect that once in MastersOf and pass it to both parts, rather than making StylesXml walk the pages itself. MastersOf must keep the old naming: versions numbered from 1 in a class set and 0 for a sheet alone. A sheet without its key has zero key pages. Text moves into the shared header so both XML parts can use it. A test should check that an empty document still gives empty bytes, and that master names and page counts match for a single sheet and for a class set.